The analysis window is getting a bar for choosing a slice of the observations and a declarer rule, and every view should follow that choice. The Fit tab does not follow it today: it always fits on the whole set of deals from the last run, with the default tricks. The fit should work only on the slice selected in the bar, using the tricks given by the chosen rule. Otherwise its result does not match the other tabs.

Today TVueAjustement::MontreDonnes takes only the shared vector of reference deals and stores it in donnes_. Lance copies that pointer into the worker lambda, and the lambda calls AjusteEtMesure with the deals, the side letter ('A' for system 2, else 'B'), the starting parameters, the options and the steps. No slice or rule reaches the fit. The window will now hold a TFiltre coming from its slice bar, so the view needs to receive that filter along with the deals. It has to keep the filter, and it has to pass it to AjusteEtMesure. I am assuming AjusteEtMesure accepts a filter argument, or that it gains one alongside this work. That still needs a look.

I will add a TFiltre parameter to MontreDonnes and store it in filtre_. I'll default it to {} in the header so existing callers and tests keep their meaning, which is presumably every observation. In Lance I copy filtre_ by value into a local and capture that in the lambda, the same way donnes and depart are captured. The worker must never read the member, because the user can change the bar while a fit is running. The window still needs to call MontreDonnes again with the bar's filter whenever the slice changes. A test should check that a fit launched on a narrow slice differs from one on the full set. It should also check that changing the filter mid-run does not affect the running fit.